Reading the page's text aloud freezes the whole window when the system's speech server takes the connection and then never answers, which a wedged server does. Nothing repaints and nothing responds, and the user can only kill the app. Asking for speech should return at once and leave the window working while the engine starts. If the server stays silent, the reading should give up on its own after a while, tell the user that the system's speech is not answering and to try later, and end cleanly. The next reading should try the server again.

Today SpeechReader::read builds a QTextToSpeech in the GUI thread, owned by the reader. It then walks availableLocales, sets the locale and checks availableVoices before it speaks anything. Each of those calls talks to the speech server synchronously. When the server accepts the socket and never replies, the call blocks inside the engine's library and the event loop stops with it. No timer or signal can rescue it, because the thread that would run them is the one stuck.

I could try timeouts inside the engine, but QTextToSpeech offers none, so the engine has to leave the GUI thread. I'm moving it into a SpeechVoice object on its own QThread. The reader talks to it only through queued calls and signals: opened(hasVoice) and stateChanged(int). read now returns true as soon as the text has words. The voice lookup moves to the engine's thread, and a missing voice still reaches the user through noVoice, followed by finished. A single-shot answer timer of 10 seconds covers the case where nothing comes back. The first answer can legitimately wait for the server to start on a busy machine, so it can't be short. When it fires, the reader emits a new noAnswer signal, ends reading with finished, and drops the thread so the next read starts fresh.

The awkward edge is a thread that never returns. I can't delete a running QThread, and I won't block the GUI waiting for it. endVoice disconnects the voice from the reader, asks the thread to quit and waits 1 second. If the thread is still stuck, it goes into a static list that is never freed, and it ends when the server finally answers or when the process exits. The thread has no parent so it can outlive the reader. The destructor stops the voice through invokeMethod rather than touching it directly. TextController needs a handler that turns noAnswer into a notice for the user.

The test has to build a truly silent server: a Unix socket that is bound and listening but never accepts, reached through SPEECHD_ADDRESS. It keeps that socket open, because the engine's library crashes if the server hangs up mid-greeting. A watchdog thread calls qFatal after about 30 seconds if read never returns, so a regression fails instead of hanging the suite. The test then pins down five things. read returns true in under a second. noAnswer arrives within 15 seconds, and finished fires exactly once. The reader is no longer reading afterwards. A 100 ms timer kept ticking meanwhile, at least half as often as expected, which shows the GUI thread stayed free.